The command line can export a console's codes as cheat files, search them, or check a page. It cannot put the codes where an emulator will find them. A player who uses RetroArch or DuckStation still has to open the windows, or copy exported files into the right cheats folder by hand and name each file for the content or disc serial.

I want a headless command, `--install retroarch|duckstation`, that works with `--console` and optional `--game` names. It should write the codes into the emulator's own cheat locations. It should keep the player's existing codes and leave a backup. It should optionally turn the codes on. It should accept explicit paths when the defaults don't apply. Scripts need a clear exit status and clear refusals when options are misused.

Today the option reader knows three headless modes: export, search and check-page. ReadExport sends the options to ReadCheck or ReadSearch, and otherwise handles --export itself. Each mode but export refuses --to and --game with the fixed message "needs --export". Once export is confirmed, TakeStartOptions reads only the --to folder a second time as raw Latin-1 bytes, through ExportFolderBytes, so that a folder name that is not UTF-8 keeps its name. Nothing lets the user send codes to an emulator. The installers for that exist elsewhere, since InstallRetroArchCheats is already there and I am giving it an Enable flag, but nothing on the command line can reach them.

I will add --install as a fourth mode, with its own helper options. --content names a RetroArch content file. --disc names a DuckStation disc image. --enable turns the codes on. --retroarch-config, --retroarch-dir and --duckstation-dir name where the emulators keep their files. ReadExport checks for --install first and hands over to a new ReadInstall. Any option that only --install takes, given without it, is refused with "needs --install". That way a stray --disc can't end up ignored by an export.

ReadInstall refuses --export, --search and --check-page alongside --install. It also refuses --to, which still belongs only to export. It reads the console, then names the emulator through CheatFormatNamed, turning down Text and anything unknown. It checks CheatFormatFits, so that DuckStation with a console other than PlayStation gets a plain refusal.

Each path option belongs to one emulator: --disc and --duckstation-dir to DuckStation, and --content, --retroarch-config and --retroarch-dir to RetroArch. If one is named together with the other emulator, the user meant something else, and I say which emulator it needs rather than ignoring it. Any install-only option that takes a value and is set but empty is refused. --content or --disc with anything but exactly one --game is refused, because one file cannot go with several games. I will reuse a single Content field for both content file and disc, since only one of them applies at a time.

Unasked() now makes the --game message read "needs --export or --install", and the --console message lists --install too. I considered repeating the emulator check per option instead, but that grows worse with each new emulator.

The byte re-read has to cover the new paths as well. I am generalising ExportFolderBytes into TakePathBytes. It loops over member pointers (ExportTo, Content, RetroArchConfig, RetroArchDir, DuckStationDir) and overwrites only the ones that were given. It runs for export or install. CommandLineInstall() exposes the result, in the same way CommandLineExport() does.

Elsewhere, PagesAsked moves into the shared downloads code so the install runner can pick games the same way export does. The install runner itself and main's dispatch still need writing, along with the DuckStation side of --enable. The --help text has to state the exit status: 0 only when every page was read and every named game was sent.

Tests should pin down these refusals:
- --install with --export, --search or --check-page
- --to with --install
- an unknown emulator or text as the emulator
- duckstation for a console other than PlayStation
- --disc with retroarch, and --content with duckstation
- each install-only option without --install
- an empty --disc value
- --content with zero or two --game options

They should also cover a valid `--console psx --install DuckStation --game X --disc f --enable`, which must fill Install, Format, Content, Enable and Games. Finally, the --game error text should be checked both with and without --search.